The user form and its sibling forms (income/expense journal, subject management, payer picker, journal edit dialog) fetch their UI strings with bare integer IDs such as 64610, 64614 or 64695. Nobody can tell from reading the code what a warning, confirmation, tooltip or window title will say. The same IDs also repeat across files, so it is easy to pick the wrong one. Every such lookup should name the text it wants, for example "number required" or "ask before delete". What the user sees must stay the same.

In TUserF, every message and caption goes through uiText or uiTextShown with a literal number. refuseEmptyNumber warns with 64610 and refuseDuplicateNumber with 64612. SBtnCancelClick chooses between 64614 and 64615 depending on whether the dataset is in Insert state. SBtnDeleteClick picks 64614 or 64616 and titles the box 64567. The column-enter tooltip uses 64639 and the window title uses 64695. The other forms use the same numbers for the same meanings: 64614 is "discard insert" in TInPayF, TSubjIdF and TInpayAF alike. So these numbers are shared vocabulary with no names attached.

I will give each ID a named integer constant in a Txt scope and replace the literals with those names. I will not wrap them in a strongly typed enum. uiText, uiTextShown and uiLabelCaption take an int, and `const int question = cond ? A : B` must keep compiling. The same goes for the `std::pair<QLabel *, int>` label tables in the edit dialog. Plain int constants meet all of these with no casts and no change to the lookup functions' signatures. The constants must hold exactly the old values, so the resource lookup returns the same strings.

The ternaries are the part most likely to go wrong. Insert-vs-edit in cancel and insert-vs-delete in delete use different second branches, 64615 versus 64616. I will keep AskDiscardEdit and AskDelete distinct and map each back to its original number. InsertingFlag gates both paths, and I will leave that logic as it is.

This has to be applied consistently across all the forms that use these IDs. That covers TInPayF's state labels and recount prompt, the picker's captions and button texts, and the edit dialog's label table, so that no stray literal is left for an ID that now has a name. Where the code mixes in literal Chinese strings, such as the recount button caption or the "編輯" title, those stay as they are. A test should check that each Txt constant equals its former number, or that uiText on each returns the same string as before. A build that compiles every call site with the names confirms the int compatibility.